When a log file's writes fail, for example on a full disk, only linstat reports it, and it does so with its own inline check. The fitting programs that keep improved-point and residuum logs say nothing. Every program should report such a failure once as "cannot write file", the same way for all of them, and the run's result should still stand.

Today LinstatFiles::close checks the log itself. It reaches through _log->la(), calls writesReachedOutput with a reason out-parameter, and calls reportCannotWrite when the call reports failure. The other front ends also write logs through LoggerAdmin, and they would need the same null-guarded sequence. Copying it into each of them invites drift. I will add a static LoggerAdmin::reportFailedWrites(err, program, fileName). It looks up the writer through loggerAdminForFile, prints the standard line when a write failed, and returns whether the writes went through. A file with no writer counts as fine, so a log that was never opened stays silent. Because of that, close() no longer needs the la() null check. It keeps the _logToFile and _log guards, so a run without a file log reports nothing.

The two fitting mains then call the helper after the result is printed. In one of them the early return 0 goes away, so the run without Monte Carlo also reaches the report. The call itself doesn't change the exit code there. A test should fill a log's writes with a failure and expect exactly one line on stderr with the errno text. It should also expect nothing when no failure happened or when no writer exists.